The step that turns the background frame into the main surface is written out twice in SkinWindow. It copies the background surface, paints the caption buttons on top and flushes graphics, once in RebuildSurfaces and once in RepaintLayers. The two copies can drift apart, so that a repaint no longer matches a rebuild. This should be a single shared piece of behaviour, and what gets drawn must not change.

RebuildSurfaces ends with a BitBlt from backgroundSurface_ into mainSurface_ over bounds_.width by bounds_.height. It then calls PaintCaptionButtons with offset 0 and false, calls FlushGraphics, and finally RedrawControls. RepaintLayers repeats the first three calls word for word in the branch where paintedFrame_ is set and ReleaseLayersUnlessFading runs. It does not redraw the controls there. I want one private member, CopyFrameToMainSurface, declared in the header with a short comment saying it copies the frame and puts the caption buttons on top, and that the controls come after.

RedrawControls stays out of the helper. Only RebuildSurfaces calls it, and adding it to the RepaintLayers path would change what that path paints. In RebuildSurfaces the helper has to run after the accent colour is published, as the copy did before, and RedrawControls stays after the helper. The order of calls is unchanged on both paths, so the pixels should be the same. A test, if one is practical, should compare the main surface after a rebuild with the surface after a reusing repaint, with no controls in the window.